Window-statistic close indicators can publish infinities or NaN. This happens when the closes are large enough that the sums inside the statistic overflow. Such a reading should give no value at all, as warm-up does, so downstream consumers never see non-finite numbers.

Right now `on_close` in `WindowStatistic` pushes the close into the window. If the window is not full it returns nullopt. Once it is full, it returns whatever `D::statistic(window_, x)` computes, unchecked. With inputs near the limits of the double range, the sums a statistic keeps can overflow to infinity, and a difference of infinities becomes NaN. That value then goes straight out as if it were a reading.

I check the result once in the base with `std::isfinite` and return nullopt when it fails. That covers every derived statistic in one place, rather than guarding each `statistic` separately. It also matches the finite-only publishing used for multi-output indicators. I also update the header comment to say that `statistic` may be static or a const member, and that a non-finite result gives no value. It needs `<cmath>`.

A test should feed closes near the maximum double, fill the window, and expect nullopt rather than inf or NaN. Ordinary inputs should still yield their values.